The scale simulator never holds any sales totals, so downloading totals from it has nothing real to show. The simulator should be able to keep a believable totals file of sales of the goods it was given. It should be refreshed when new goods arrive, so that totals downloads and repeated reads can be tried out without a real scale.

Today SimScale only stores what a client writes into its folder and sends back what it is asked for. A totals download from the simulator finds nothing unless someone places a Totals.dat by hand. I want the scale header to carry two settings: a record count, where zero means off, and a seed. It also needs one public method that writes the demonstration file and returns a line describing the result, so that the startup path and the goods-upload path share the work. The method reads the folder's goods file and falls back to built-in goods when that file is missing or yields none, noting any parse error in the line. It writes through QSaveFile so a reader never sees half a file.

The write after upload has to fire only on the last block of a goods file and only after that file is closed. Otherwise a partial upload would produce sales of goods that are not all there yet. At startup, a failed write should stop the simulator instead of running without the file. By default the seed comes from the date, address and port, so a whole day gives the same sales and reading twice exercises the already-stored count on the import side. Tests should pin down the same seed giving the same bytes, the fallback goods, and a rewrite only after a complete goods upload.